Changing one's own password opens a database action and checks the old password, the new one and the confirmation inside it. When a check fails, the message box appears while that action is still open, so the database stays locked until the user dismisses it. The user-account rules also live in each dialog rather than in one place. The wanted outcome: every refusal is shown only after the action has been rolled back. The right fields are still cleared and focused. A successful change still writes the new password and asks for a restart.

Today `BitBtn1Click` does all its work inside the `dm::runAction` lambda. It loads `thePass` for `rt.theUserName` and verifies `Edit1` with `pw::verify`. It then compares `Edit2` against `Edit1` and against `Edit3`, and on any failure calls `ui::info` and returns from the lambda. Each refusal box therefore sits on screen while the action is open. Because returning is not an error, the action probably also finishes normally instead of rolling back. Only the last branch hashes `Edit3` and runs the UPDATE.

I want the rule checks and the write in the shared `users` code, next to `initialPassword` and `mayAdminister`, which the user dialog is also giving up. The dialog would get back an outcome carrying a kind, a message and the field at fault. Inside the action, a refused outcome becomes a thrown `ui::Refusal`. That probably makes `runAction` roll back and then show the text once the lock is gone. I prefer this to keeping the checks inline and showing the box after the lambda, because the old-password check needs the database and belongs in the same action as the write. The add-user path uses the same pattern.

After the action, the dialog maps the field back to its widgets. A wrong old password clears and focuses `Edit1`. A confirmation mismatch clears `Edit3` and `Edit2`. Anything else, such as a new password equal to the old one, clears and focuses `Edit2`. Success requires both that the action ran and that the outcome is done, and only then comes the success message and `app::endProgram`. Tests should pin down several things. A wrong old password, a reused password and a mismatched confirmation each leave `thePass` untouched and reset the expected fields. No box appears while the action is open. A valid change stores a hash that `pw::verify` accepts.